In debug builds, a GL error raised while the show draws a frame goes unnoticed, so a broken pass can fail silently on every frame. The demo should warn about each GL error and name the pass it came from, or say it was already waiting before the first pass. Each distinct error should appear only once, so the log is not flooded.

Today the application class sets up the show's frame state in its load step, creating a PassTimer when pass timing is on and handing it over, but it never asks for GL errors. The frame driver is gaining a sink on ShowFrameState, glErrors, which hands up each pass's errors as that pass ends, as a PassGlError. That carries the pass name, or null when the error was waiting before the first pass, and the GL name as a string. My part is to install that sink under #ifndef NDEBUG, because querying GL for errors waits on the GPU and release builds should not pay for that.

A pass that fails usually fails every frame, so reporting every call would spam the log. I build the warning line from the error and where it happened, with "before the first pass" when the pass is null. I keep the lines already reported in a std::set member and call report() only when inserting the line succeeds. Keying on the whole line means one entry per error and pass, so a new error or a new pass still gets through. The frame-driver test already checks which pass an error is filed under. This wiring needs at most a check that a repeated error reaches report() only once.